The same small hex-digit parser is written out three times in the tree. It appears as a char helper in the registry text parser, as another char helper in the .trashinfo percent-decoder, and as a char16_t variant in the COM GUID reader. Each copy maps 0-9, a-f and A-F to 0–15 and returns -1 for anything else. We want one shared implementation that covers both narrow and UTF-16 characters and is used by all three places. Parsing behaviour must stay exactly as it is today.

In this registry parser, a file-local `HexDigit(char)` returns the value of 0-9, a-f or A-F and returns -1 for anything else. It is used in several places. The `\x` escape in quoted strings reads two digits and fails if either is negative. The `dword:` value accumulates 1 to 8 digits into a DWORD. The kind number inside `hex(...)` is read the same way. The comma-separated byte list accepts one or two digits per byte and checks the first digit, and the second if there is one, for a negative result. The .trashinfo reader has an identical copy. The GUID reader has `HexValue(char16_t)` with the same ranges. The logic is trivial, but three copies can drift apart, and nothing stops a fourth from appearing.

My plan is to put a single `HexDigitValue` in a shared header, `Hexdigit.h`, in the `twsplatform` namespace. Every caller can then drop its local copy. The GUID code passes char16_t, so the shared function has to accept wide characters as well as char. A template or overloads would do, and I still need to check which one the header uses. I won't have each file wrap it in its own local helper, because that just moves the duplication somewhere else. The registry code lives in `twsregistry`, so I'll add a `using twsplatform::HexDigitValue;` where the old function stood. That keeps the call sites short. The GUID file calls it fully qualified, and the trashinfo file is already inside `twsplatform`.

The key edge case is plain `char` being signed. Bytes at 0x80 and above arrive as negative values, and they must still come back as -1, not index into anything or wrap into a digit. As far as I can tell, the range comparisons in the old code already handled this. The shared version must keep the same -1 contract, because every caller tests `< 0`: the byte-list validation, the `\x` check, the dword loop, the `hex(` kind loop and ReadHex. The trashinfo decoder relies on it too, because it reads the low digit only when the high one is non-negative.

Tests should cover all 22 accepted characters and their values. They should also check the boundary neighbours '/', ':', '@', 'G', '`', 'g', a high-bit char and a non-ASCII char16_t, all of which must return -1. At the parser level, existing cases should still pass unchanged: `\x` escapes, `dword:` in upper and lower case, `hex(7):` kinds, single-digit bytes, GUID parsing, and percent-decoded paths. Rejection of bad digits in each of those should also stay the same.